When a session runs over the graphics pipeline, the engine keeps the whole remote screen in memory more than once. The drawing library's own copy of the screen is kept up to date even though the pipeline's surfaces already hold the picture, and at 1024 x 768 each copy costs about 3 MB. The user-interface thread can also read a surface while the channel thread is writing it. The wanted outcome: when a single surface covers the whole screen, show it directly, let the extra copy's pages go back to the system, and never read a surface mid-write.

Today the channel-connected callback hands the pipeline to gdi_graphics_pipeline_init and leaves everything else to the library. The library's handlers then write surfaces and compose them into the primary buffer. The frame lock, frameMutex_, is held only from BeginPaint to EndPaint and while painting. Anything the pipeline does outside that window runs unlocked, and the user-interface thread can read a half-written surface. The primary buffer is also a full-screen copy that adds nothing when one surface already covers the screen.

I plan to wrap the library's handlers rather than replace them. They are the same functions for every session, so I capture them once, keep them, and run each one inside a lock scope. The awkward part is re-entrancy. A handler may call BeginPaint/EndPaint, and BeginPaint may already hold the lock on this thread. So the scope takes the lock only when the thread does not hold it. EndPaint must leave a lock taken by a scope alone, which the thread-local frameLockHeldBy and frameLockHeldByScope let it tell apart. Another option is one big lock around the whole channel thread, but that would stall painting for no reason.

The control remembers the shown surface as outputSurface_, guarded by frameMutex_. Any handler that can free or move that surface must clear the pointer first, while still under the lock. That covers delete, map to output, map to scaled output, and reset graphics. Reset names no single surface, so it forgets whichever surface is shown. Surface ids are 16 bits, so 0x10000 serves as the value meaning "any surface". The next UpdateSurfaces decides again what to show. If the primary buffer's pages were given back, it has to be usable again before the library composes into it. primaryMemory_ and primaryReleased_ track that, and InitPrimary owns the allocation so the engine can release and restore the pages. Damage gathered under the lock goes out through CommitDamage.

Tests should pin down two things. Released frame memory reads back as zero and can still be written, including a size that is not a whole number of pages. The shadow server needs to be able to paint rectangles and clear the screen, so an end-to-end test can check that the shown frame follows what the server shows.